When the scan is paused, the screen itself can freeze. The interface thread sometimes calls into the tree forwarding or the progress and status reporting during a scan. If it does so while the scan is paused, it stops on the pause together with the worker, and the dialog locks up. Only the scanning worker should wait out a pause. The interface must stay responsive so the user can resume or stop.

Right now TreeForwarder::call and the QtScanSink methods setProgressRange, setProgressPosition and setStatusText all begin by calling gate_->waitWhilePaused() whenever a gate is set. They do this without regard to which thread they are on. That is correct for the worker, which is meant to hold still until resume. But the same entry points can be reached from the thread that owns context_, and probably the dialog's own handling reaches them that way. On that thread the wait blocks the event loop. The resume or stop click that would release the gate can then never be handled, so the screen is deadlocked.

The simplest fix is to make the wait conditional. It should run only when QThread::currentThread() differs from context_->thread(). The rest of each function stays as it is, because runOnThreadOf already deals with the same-thread case. I prefer this to removing the wait, which would let the worker run on during a pause. It is also simpler than adding a flag or a separate API for the interface. I need to apply the same check at all four sites so they stay consistent.

Tests should pin down two things. A slow worker should stop advancing while paused. Calls made on the interface thread during a pause should return at once. The SlowParser screen tests that exercise Pause and Stop look like the right place to check this.